The error messages that the entry existence check shows for device status failures are typed inline as string literals. The same messages are probably shown by other operations too, so their wording can drift apart. They should come from one shared source of user-facing operation texts, so every place shows identical wording.

CheckEntryExists switches on the status it gets back and, for each failure, calls ops.Ui().ShowMessage with a hard-coded literal before it returns false. That covers kUnformatted, kCommError, kIoFailed, kTimedOut, and the default branch when unknown is UnknownExistence::kStop. Other operations probably report the same statuses with their own copies of these strings. A wording change in one copy would then leave the others stale. So I want one shared set of message constants in an operation texts header, grouped under a text namespace, and I want this file to use them. I'm not adding a per-status helper here, because the control flow is different in each branch: the default branch returns true when it is not told to stop.

Behaviour must stay exactly as it is. Each constant has to hold the same text as the literal it replaces, and every return value and branch stays unchanged. The other users of these messages still need a look so they can move over as well. A test should check that each status produces the expected message and return value, and that the default case with kStop shows the console error message.